The time-based table cleanup deletes the wrong rows on SQLite when stored times carry different zone offsets, for example after a zone or daylight-saving change. It compares the stored texts, not the moments they name. Rows older than the interval must go, whatever offset each was written in, and newer rows must stay.

ClearTable builds "DELETE FROM table WHERE column < ?" and binds a cutoff of Time::Now() minus the duration. On PostgreSQL and the other servers, the column has a time type, so the database compares instants and this works. On SQLite the column holds text with the offset each row was written in. A plain "<" compares bytes, so "10:00:00+01:00" sorts after "09:15:00+00:00" even though it is the earlier instant. Rows get kept or deleted wrongly. The instant-text helper already exists in the query-building code, and it turns a time into one UTC text whose byte order is the order of instants. I'm moving it into the time header so the connection layer can register it on every SQLite connection as the SQL function kvz_instant.

Only SQLite needs this, so ClearTable checks the dialect kind and wraps both the column and the bound parameter in the function. The other kinds keep the plain comparison, because wrapping columns there would be pointless. Some stored values are not time texts, such as "yesterday" or NULL. The function returns NULL for these, so the comparison is never true and those rows are never removed. Integers are read as Unix seconds. The existing test's log expectation has to match the new SQL. A parameterized test should insert fresh and three-hour-old rows under offsets from -12h to +14h and check that a one-hour clear removes only the old ones on every backend, including the SQLite-only cases of Unix seconds, "T…Z" texts and non-time texts.